Work given to the frame worker pool learns its frame index and its still file, but not which worker slot it runs in. Per-worker state such as encoder logs or scratch resources can't be kept apart. The callback should be told its worker number, counted from 0.

Today FrameWorkers::Work takes the frame index and the still path. MakeFrame already picks a slot `still` and passes stillPaths_[still], so the pool knows the worker number and simply drops it. The production code is folding the menu and slide stages into one FrameStages step, with a MakePage helper and a new MjpegJob include. That code probably wants a per-worker key, and matching on the path string for that would be fragile. Passing the slot index alongside the path is the smallest change. The header comment has to say that only one worker holds a number at a time and that the number comes with its still file, so a callee can index per-worker arrays without locking.

Every caller of Work needs the new parameter. The old makePage lambda is going away, but other users still need a look. A test should check that the worker number is always below the number of still paths, that it matches the path passed in, and that no two frames running at once share a number.